Saving a briefing sometimes writes the wrong bytes instead of refusing. Characters from U+8000 upward, including supplementary ones such as emoji, can be written silently as zero bytes when they fall in the fast 16-character stretch of a field. They should fail the save with error 5 naming the character, exactly as U+0100 does. A note text or task title with such a character must never come out corrupted, whatever the field's length or the character's position. Characters the code page can hold must still read back unchanged.

In writeField, the SSE2 loop handles 16 units at a time. It packs them with _mm_packus_epi16 and takes the movemask of the packed bytes as the "U+0080 and above" mask. The pack treats each unit as a signed 16-bit number. U+0100 to U+7FFF saturate to 0xFF and set the top bit, so they leave the fast path and are refused correctly. From U+8000 upward the units are negative and saturate to 0x00. That byte has no top bit and is neither a quote nor a CR, so the block counts as plain ASCII and gets stored. Both surrogates of U+1F600 lie in that range too. Shorter fields and tails go through the scalar path, so the bug depends on length and position.

I don't want to switch to an unsigned pack or trust the packed bytes more cleverly. Instead, the high mask should come from the units themselves: AND each unit with 0xFF80 and compare with zero. Then pack those compare results with signed saturation and invert the movemask. The packed bytes stay useful for the quote/CR test and for the store, because neither a saturated 0xFF nor 0x00 can look like a quote or a CR. I'll explain that in a comment at the pack. I'm also moving the duplicated SSE2 detection block into one shared header that both the reader and the writer include. In the reader, decodeField's readable parameter probably goes unused when SIMD is off, so it needs [[maybe_unused]].

The test should try field lengths from 1 to 70, which covers several 16-unit blocks and their edges. It should put each character at every position, with ASCII, é and quote fillers, in both a note text and a task title. Refused characters must give error 5 with a description starting "The character U+…" and naming the note or task. Writable ones (€, Ÿ, ÿ, the quote) must read back unchanged through the scanners.